History menus (the back and forward visit lists) are filled only when opened through their own command. If a menu opens another way, such as a speed button's drop-down arrow, it shows stale or empty entries. Every history menu should list the current visits whenever it opens, however it is opened.

Right now ShowHistoryMenu clears the back or forward menu, refills it from Tree->HistoryCaptions (from HistoryPos + 1 for the back menu, from 0 for the forward one), and pops it up, all in one step. A speed button's arrow calls RunMenu on its drop menu directly and never reaches that path, so the menu keeps whatever it last held. I want to split the filling into its own function returning the menu, or null when there is no menu or tree. I'll hook it into the menus' before-popup callback in FindObjects, so any route that opens them refills first. Filling inside the menu rather than in each opener covers openers I haven't thought of.

The button needs the same treatment, through a callback it runs before RunMenu. It should be guarded with QPointer because menu actions may destroy the button or menu. The test clears the back menu and emits aboutToShow, then expects the four older captions in order and an empty forward list.